Two things go wrong for a block's text parameter that declares no default. The form fills in "{}" as if the user had given it, and that replaces what the compiler would make of the declaration. Also, a function block's pin for a reference argument reports the reference type rather than the type of the value it holds. An empty default should stay an empty field, and pins should carry value types.

Today `parameter::update_form` sets `default_val` to "{}" for a text parameter whose default is empty and whose declared value was read. That invents a value nobody wrote. It also hides the difference between "the block gives nothing" and "the block gives {}". The config checks now rely on that difference. They decide whether a call passes a parameter with no value, and whether a default can be written outside the header's scope. So the default has to stay empty, and the object keeps what g++ makes of its declaration. I leave the checkbox path and the `value_unread` handling as they are. Only the "{}" fill goes.

`block_function::get_var_type` returns `function.var_type(var_name)` as declared. For a reference argument, the pin would be typed as a reference. A pin holds a value, so I wrap the result in `value_type` from the declared-value header to get the referred type.

Tests should pin down three things:
- `update_form` leaves an empty default empty and still picks "text".
- A reference argument's pin type comes back as the referred type.
- Non-reference types pass through unchanged.